When the screenshot tool is given a document of its own via QUORBEL_SHOT_DOCUMENT, it reads the whole file into memory before writing it out as the sample "Our Moon.rtf". A document of hundreds of megabytes then inflates the memory the shot is meant to measure. The shot should stage the document without holding it in memory.

Today the shot setup loads either the built-in kMoonRtf or the whole of the user's QUORBEL_SHOT_DOCUMENT into a QByteArray, then writes that array to media + "/Our Moon.rtf". The reader now takes a QIODevice and passes over what it does not show as it reads, and the document loader opens a file rather than slurping it. So the shot should measure only what the application itself holds. A large own document breaks that, because the whole file sits in the shot process's buffer.

The fix is to copy the own file straight to the target path with QFile::copy, and write kMoonRtf only when no own document is named. That is simpler than streaming it through a loop myself. QFile::copy does not overwrite an existing file, and media is probably a fresh directory, but I should check that. A failed open or copy stays silent, as it does now. Probably no test covers this beyond running the shot.